Two drawing problems need fixing in the plan pipeline. First, a custom skylight draws the outlines of its definition as well as the outlines placed on the roof. The definition outlines are stored in definition coordinates, so they show up as stray shapes far from the roof. Second, a topography line with no levels should still get its elevation labels, and it must not try to draw segments. Both behaviours should be locked down by pipeline tests. The aim is that plans show only geometry that really belongs there.

In DrawChildren, the skylight case walks two lists, data->parts and data->outlineParts. It draws every kObjSkylightOutline it finds in either one, and it selects and deselects each part around the draw when the skylight is being carried by a rotate or translate. For a custom skylight, outlineParts holds the definition's own outlines. Those outlines are in definition coordinates, not plan coordinates, so drawing them puts shapes at unrelated positions. Only the outlines placed in the part list belong on the plan. The fix is to walk data->parts alone and keep the type filter and the carried select/deselect exactly as they are.

I could filter outlineParts by subtype, or try to transform its outlines into place. Neither makes sense. The placed outlines already exist in parts, so the definition list is never plan geometry. Dropping it from the draw loop is the honest fix. A comment there should say why, so nobody adds the list back.

In DrawSegments, the levelled branch computes k as pointCount divided by levels, and returns early when k is not positive. That early return is the first thing I want to look at. If levels is 0, k is 0, and the function bails out of the whole routine. Probably any work after the loop gets skipped along with the segments, which would be where topography labels get lost. I'd rather fold the k > 0 guard into the loop condition. Then a line with no levels draws no segments, and control still reaches whatever follows the loop. I need to check that nothing after the loop assumes ring or below were set. With zero iterations they keep their initial values, first and nullptr.

For tests, the topography test already counts two Text calls. I'll set line->levels to 0, clear the context, and draw the layer again. Then I'll expect zero Lines calls and still two Text calls. For the skylight, I'll build an open poly roof on plan mask 2 with a custom skylight child. Its RoofAttachmentData is calloc'd with ownerType kObjSkylight and subtype kSkylightCustom. Its parts hold a square outline near 100, and its outlineParts hold one near 5000. After DrawObject on the roof, at least one recorded point must fall in the 100–120 range and none at or beyond 5000. That pins both halves: placed outlines are drawn, and definition outlines are not. I'll need cstdlib for calloc, utility for std::pair, and the attachments header for the data type.

Dormer cut-out selection also changes in another file: a tool that doesn't edit points now selects the whole cut-out. That is separate from this drawing work and has its own hit-test coverage.